Save-failure tests inject write and path faults through process-wide settings in the card-store safe-file code. A fault left set by one test can leak into the next, and every test must remember to reset it. Faults should be scoped to the object a test passes in, so that tests stay independent.

Today this UI test fixture calls setWriteFaultForTesting to make the second write of the next save fail with ENOSPC. In TearDown it clears that global state. The fault lives in file-level statics inside the safe-file code (writeFault, writeCalls), and writeSome consults it on every call. The file code is also moving from cardstore to fileutil, and replaceFileSafely now takes a FileSystem, so the global hook goes away. The fixture has to hold its own test::FaultyFileSystem and hand it to the form with setFileSystem after openProgram. That way the first settings write during startup is not counted against the fault.

In TearDown I switch the form back to realFileSystem() before the fixture and its files member are destroyed. Otherwise the form could keep a reference to a dead object while it closes. The form may be null if SetUp failed, so the reset needs a guard. failTheArchive now sets the fault on files. The includes change to fileutil/fileio.h and the test support header. A test should still pin down that the archive write failing leaves the card file equal to before.